The software renderer draws every sprite, textured command and filled rectangle straight into the back buffer on the main thread, one call at a time. With many sprites on a large window this uses a single core while the others sit idle, and the frame time suffers. I want the draw calls to keep their current meaning and order. The pixel work should be deferred and spread across all cores when the frame is presented, producing exactly the same pixels as single-threaded drawing. The thread count should be configurable, including a single-thread mode.

Right now DrawSprites builds a local vector of key/sprite entries each frame. It sorts them by texture path only when they are not already ordered, then calls DrawSprite for each entry. DrawSprite projects and scales the sprite through the camera and calls the free DrawImage on backBuffer immediately. DrawOrdered does the same with ImageDrawParams. FillPlaced wraps backBuffer in a Canvas and fills or blends the rectangle. All of the pixel writing therefore happens inline, on the calling thread, while the frame is being described.

To spread the work across cores, I need drawing to become a recording. Projection, culling and texture lookup stay where they are, on the main thread. The pixel work goes into a DrawList member, and a BandPainter replays that list later in horizontal row bands on several threads. Splitting by rows rather than by command keeps draw order intact, because each band replays every command in order over only its own rows. Whole-frame results then match single-threaded output exactly. For this, the image drawing functions take a RowBand, and CoveredSpan gains a low bound so the rows can be clipped to a band instead of to zero. In this file, DrawSprite only needs to call drawList.DrawImage instead of the free function, and the ImageDrawing include goes away. Like drawOrder, I also move the sprite entry vector into a reused member, spriteOrder, so it no longer reallocates every frame. The Entry struct becomes a private SpriteEntry in the class.

Some things need care. The key views into keyTexts die when DrawSprites returns. That is fine as long as DrawList copies everything it needs, including the image reference, and never keeps the entries. I still need to check that texture images outlive the recording until Present. GetBackBuffer must flush what has been recorded so callers still see the pixels. Tests should check that output with one thread and with many threads is byte-identical for overlapping, blended, flipped and rotated draws. They should include sprites that straddle band edges and bands with no rows.